The shape control can only be drawn as a plain widget, so it cannot appear as a bevel, meaning a sunken frame with no fill. Screens being ported, such as the batch dialog, need that look so they match their original layout. Please make a shape able to show as a sunken outline.

Today TShape wraps a bare QWidget, and it only offers SetBrushColor, which goes through SetColor. A plain QWidget has no frame drawing of its own. So to get a sunken box I would otherwise need a custom paintEvent or a stylesheet. Qt already has this in QFrame: a Box shape with a Sunken shadow draws the bevel outline and leaves the inside unfilled. Backing TShape with a QFrame from the start costs nothing when no frame is set, because QFrame defaults to NoFrame and then draws just like a QWidget. I'll add a SetFrame method that sets Box and Sunken, and I'll document it in the header as "sunken frame without a fill".

In SetFrame, the static_cast of widget_ is sound only because the constructor always passes a QFrame, so those two must stay together. I also need to include QFrame. Calling SetBrushColor after SetFrame would fill the area, so a bevel caller probably shouldn't set a colour. A test should check that after SetFrame the widget is a QFrame with frameShape Box and frameShadow Sunken.